Files whose frames carry a CRC (the protection bit is cleared) lose their VBR information. Real encoders place the Xing header directly behind the side information even in such frames, without skipping the two CRC bytes. The analysis looks two bytes further on, misses the header, and reports the first frame's bitrate, and the duration follows from that. CRC-protected VBR files, MPEG-1 stereo as well as MPEG-2 mono, should get their average bitrate and duration from the Xing header. A header found behind the CRC should still be accepted for protected frames, and unprotected frames must not start finding headers at the shifted place.

Right now XingOffset returns 4 plus the side-information size, and adds 2 more when ProtectionBit is false, meaning when a CRC follows the frame header. AnalyseMPEGData reads 256 bytes at that offset and accepts "Xing" with flags 15. For a protected stereo MPEG-1 frame that means looking at 38 instead of 36. Encoder output puts the tag at 36, so the check fails, the Encoder stays unknown, and BitRate stays at the first frame's value.

I will make XingOffset ignore the CRC and always return 4 plus the side information. That is the place encoders actually use. I will move the signature test into a small HasXingHeader helper so it can run twice. When the first look fails and the frame is protected, I try again two bytes further on as a second choice, in case some writer does skip the CRC. I prefer this over a plain switch of the offset because it keeps such files working. I prefer it over probing both places for every frame because an unprotected frame has nothing at the shifted place, and a stray "Xing" there must not count. The second read only happens when frame + offset + 2 + 256 fits within size, so a short file does not fail because of the fallback. The first read stays as it is.

The test helper XingFile needs the frame header and the tag position as parameters, with defaults that keep the existing callers unchanged. The new test clears 0x00010000 from kHeader128 to get a protected header. It builds 2000 frames in 418,000 bytes and checks three cases. At 36 the result must be BitRate 64 and Duration 52. At 38 in a protected frame it must still be 64. At 38 in an unprotected frame the tag must be ignored, leaving BitRate 128 and Encoder kEncoderUnknown.

Beyond the synthetic cases, I want real encoder output in the RealEncoderOutput table: a CRC-protected VBR stereo MPEG-1 file expecting an average of 49, and a protected MPEG-2 mono VBR file at 22050 Hz expecting 10. Both fixture files have to be added to the test data. The mono MPEG-2 case exercises the shorter side information of 9 bytes.